The trailing comments on the program-memory constants in the protocol header do not line up with the comments on the two constants just below them. The whole block should read as one aligned column, matching the formatting being applied across the other sources.

In the protocol header, the program-memory constants ADRESSE_BLOC_MIN, ADRESSE_BLOC_MAX, TAILLE_RANGEE and MOTS_BLOC_MAX have their trailing comments aligned to one column. TAILLE_MEMOIRE_PROGRAMME and TAILLE_EEPROM have longer declarations, so their comments sit further right. The result is two ragged groups within one block. The neighbouring sources are being reformatted in the same pass: long initializers are joined onto one line, case labels are collapsed, and trailing comments are given consistent spacing. This header should follow the same layout.

I will only pad the four shorter lines so their comments start in the same column as the two longer ones. The names, values and comment text stay exactly as they are, so nothing that compiles against these constants is affected. No test can tell the difference beyond the build still succeeding. It is probably worth checking that the formatter leaves the result unchanged, so the alignment does not drift back later.